When a message refuses characters, the user needs to tell which ones were meant. An invisible character such as a zero-width space or em space shows nothing at all. A lone accent mark merges into the text around it. Each refused character should appear as it looks, with its U+ code point.

Message texts here are Windows-1252. A character outside that set travels as a mark: 0x81, its hex code point, then a semicolon. FromMessageText turns the mark back into the character. A 0x81 that starts no valid mark stays Windows-1252's. I keep this scheme so the message pipeline does not change. I will add a helper that takes a UTF-32 string, so a code point beyond the BMP such as U+1F600 stays whole, and returns the characters separated by ", ". Each visible character becomes its mark followed by " (U+XXXX)", in uppercase hex of at least four digits (U+03B1). A character that shows nothing by itself, such as U+200B or U+2003, is written as its code point alone. A combining mark such as U+0301 is placed on a dotted circle (◌) so it has something to sit on.

The test pins two things. The first is the exact raw text with the marks for α, → and the emoji. The second is the text after FromMessageText for a mix of a letter, a combining mark and two invisible characters. Deciding which characters are invisible probably comes from their Unicode category, meaning spaces and format characters. The places that report refused characters still need a look so they use the helper.